Text typed into a list filter matches differently on SQLite and PostgreSQL. "starts with" and "contains" fold case through UPPER(), but accented letters and backslashes behave differently on each engine, and "equals" and "different" are case-sensitive. The same filter should return the same rows on both engines, ignoring case for ASCII and Latin-1 letters.

Today CondicionEspecial::sql writes UPPER(CAST(col AS TEXT)) LIKE ? and binds valor.toUpper(). SQLite's built-in UPPER only folds ASCII, while PostgreSQL's depends on the collation, so accented letters behave differently on the two engines. PostgreSQL's LIKE also treats the backslash as an escape character, and SQLite's does not. Equals and different compare the raw text, so they are case-sensitive. I'll give Dialect one folding rule shared by both sides. On the bound value it is a C++ table: a–z and Latin-1 0xE0–0xFE, minus 0xF7, and minus ß and ÿ because they have no Latin-1 capital. On PostgreSQL the column goes through translate() with the same table and LIKE gets ESCAPE ''. On SQLite it goes through a registered function, which still has to be registered on every connection. Distinto becomes NOT(equalsNoCase).

sql() now needs the dialect, so ListQuery needs setDialect and its callers need checking. The SQL-text tests should build their expected text with likeNoCase and expect upper-case binds. A database test should check that accented, mixed-case text and a backslash give the same rows on both engines.